A worked-out skill plan can only be applied to the sheet today. There is no way to take it away as a checklist, either on the clipboard or on paper, to follow step by step while playing. From the main window, the File menu should offer "Print Plan..." and the Plan menu should offer "Copy Plan as Text". Both should work even when the Skill Goals window has never been opened.

Right now the main window owns the Skill Goals window lazily. `showSkillGoals` builds `skillGoals_` on first use, hooks its `used` signal to end history typing, and then calls `open()`. The new menu entries need the same window, because the planning and the checklist live in it, but they must not open it. So I'm splitting the lazy construction into `goalsWindow()`, which builds the window the first time and returns a reference whether or not it is shown. `showSkillGoals` then just calls `open()` on that. Duplicating the construction in each menu lambda would risk the `used` connection or the replace callback drifting apart, so one accessor is the better choice.

The menu commands are lambdas that call `copyPlanAsText` and `printPlan` on the window. Those methods already emit `used` and handle the case where there is no plan (empty text means nothing happens). I also want a separator around Print in the File menu so it sits apart from Quit. The header needs the `goalsWindow` declaration. A test should pin that triggering the menu actions on a fresh main window creates the goals window without showing it. It should also check that copy puts the same text as `planning().checklist(...)` on the clipboard.